Deleting a double after comparing it with the doubles folder's copy, or deleting a cut move's source after checking its copy, can throw away a file that another program changed in the meantime. If something appends to the file, rewrites a byte and puts its times back, or saves a new file over the name after the comparison, the deletion (for good or into the Trash) still goes ahead. Such a file should be kept, reported as in use, and left exactly as the other program left it, with no leftover file set aside in its folder.

Today `removeUnused` opens the file and refuses it if it is missing or in use. It then calls `accept` with the file's `TFileStatus` and checks `file.unchanged()`. After that it calls a `remove` callback that works on the path. The status check happens before the path is acted on, so anything that happens to the name after `unchanged()` but before the removal is not seen. A caller comparing contents probably reads through the path as well, so what it compared and what gets deleted need not be the same file. A rewrite that restores size and modification time probably also gets past a check based on size and times.

I want the deletion tied to the open file. `accept` will receive the `TWatchedFile` itself, so a comparison can read through that descriptor using `SameContents(open, copy)`. The removal becomes a `TWayOut`. First the file is renamed to a private aside name in its folder. Then `file.renamedTo(place)` confirms that the aside name still leads to the opened, unwritten file. Only then does `finish` delete it or move it to the Trash. If the check fails, `putBack` returns the file to its name, or to the first free numbered name if a new file has taken it. The result is `InUse`. A plain path-based unlink cannot tell which inode it removed. Renaming first and verifying afterwards means a newer file under the name is never the one deleted.

The header signatures change to `TAcceptFile`. Every caller of `RemoveUnusedFile` and `TrashUnusedFile` still needs a look: the doubles code, the move code and any tests that passed a status lambda. The aside name uses the `.plumtide-…gone` pattern so that listings skip it and stale-file cleanup handles it after a crash.

In this test file I add three helpers that imitate other programs. `appendTo` appends a byte. `rewriteKeepingTimes` overwrites the first byte and restores atime and mtime with `futimens`, which is the tagger case. `saveAnew` writes a `.new` file and renames it over the name, which is the editor case. Each runs through `OtherProcess` from inside the `accept` callback, right after `SameContents`. That places it exactly in the window between comparison and deletion.

The test covers four rows: untouched, appended, rewritten with times kept, and saved anew. Each row runs both for good and into the Trash. The untouched row must be `Removed` and leave the name empty, which `readFile` reports as "<missing>". The other three rows must be `InUse`, and the name must still hold what the other program left there: "the same bytes+", "#he same bytes", or "other bytes". The saved-anew case is the subtle one, because the rename away takes the new file, which must then come back. I also count the regular and hidden files in the test folder. The expected count is two when something changed (the file and the copy) and one otherwise. That catches an aside file left behind or a stray numbered name. Hidden files must be included for this, since the aside name starts with a dot.

For the Trash rows, I point `XDG_DATA_HOME` at a folder inside the test directory so that nothing reaches the real Trash. I restore or unset it at the end. Counting only files keeps that data folder out of the tally.